When the pump is held back longer than the buffer lasts, the frames it misses are miscounted, because the turns of the buffer that pass unseen are lost. Stopping a capture pump also drops the frames the position passed since the last notification, so a capture started anew at the paused position loses them. A pin's position estimate that is corrected slightly backwards looks like a full wrap. Each late stretch should count as one underrun or overrun, whatever its length. Diagnostics should expose where the position stands and the span of the last underrun.

Today `pump()` returns at once while the clock is before `m_heldUntil`. The position is not read until the hold ends. `pass()` measures movement as `(frame + frames() - m_lastPosition) % frames()`, so if the hold covers a full turn of the buffer or more, the whole turns disappear. The underrun or overrun frame counts then come out short. The existing hold test only waits 40 ms, which is within the buffers, so it never hits this. `stop()` cancels the timer and flushes DPCs and does nothing more. Any frames a capture pin recorded after the last notification are not handed to the sink by the stop, only by a pass after a resume. The pause cases even record this as a loss for "capture started anew".

My fix for the hold is to keep reading the position on every notification and to skip only the serving. I will give `pass`, `render` and `capture` a kind: serve, follow or last. While held, the pump does a follow pass. That pass updates `m_positionFrames` and lets render or capture count what was passed unserved, but render writes nothing and capture hands nothing on. Only serve passes increment `m_notifications`, so that counter still means notifications that served. I could instead try to work out the number of missed wraps from elapsed time. That duplicates the clock logic and would be fragile, so following the position is simpler.

Follow passes raise a new problem. Several consecutive passes would each see the position ahead of the cursor, and each would bump `m_underruns` or `m_overruns`. So I will add `m_late`. It is set when a shortfall is first counted and cleared only after a serve pass, and it is reset on anchoring. One late stretch then counts as one event, while the frame counts still add up across passes. For render I will record `m_lastUnderrunFrom` when the stretch starts and move `m_lastUnderrunTo` forward on each pass. These two go out through `PumpCounters` together with `m_positionSeen`, which mirrors `m_positionFrames` for readers outside the DPC.

In `stop()`, after the flush and only when the pump is anchored, I will run one last pass through `m_access`. For capture it hands on everything up to the position. For render it only counts frames played unwritten and writes nothing, because the pin has stopped. With that in place, a capture started anew at the paused position misses nothing, and that pause case should expect no discontinuity.

The backward-estimate edge case matters more now that passes come more often. A pin may report a position a little behind the last one between its transfers. The modulo treats that as almost a full turn forward. I will ignore movement when `frames() - moved` is at most `frames() / 8`. The position then counts as not moved, and `m_lastPosition` is left alone so a later real advance is measured from the old point. The cost is that a true advance of more than seven eighths of the buffer in one pass reads as no movement. With follow passes running through holds, such a jump should probably not happen, but the threshold deserves a look against the notification period and the buffer sizes in use.

The hold test should be parameterised over a hold within the buffer and one longer than it, for example 4 and 12 periods. It should check that exactly one underrun or overrun is counted. It should also check that the frame counts equal the periods of frames passed less the 960 written ahead for render, and less the buffer but plus the 480 margin for capture, with one sink discontinuity. The capture-started-anew pause case must change as described. Tests that read `lastUnderrunFrom`/`To` or the position counter would pin down the new fields. The test doubles for the sink and source probably need their own stop handling so that missed frames are accounted for at the end.